Importing own forms from the installed Hunspell dictionary goes wrong in several ways. The .dic's encoding is only recognised when the .aff's SET line sits in one particular form and place, so UTF-8 words can be taken for ISO 8859-1. A stem from one line can leak onto the next. A head word followed by two blanks is not recognised, and neither is one made of two words. A failed write looks like success. Lookup can settle on a half-installed pair or the wrong region. All of these should behave correctly and be covered by tests.

The own-forms import reads an installed Hunspell pair, keeps each .dic line whose word or stem is a head word of our source, and writes the kept lines beside our dictionary. The tests feed `write_own_forms` a `Source` with head words like "baum", "Haus[2]", "gehen", "Häuser" and "Café", and a table of .dic lines, each marked kept or dropped. The cases that fail in practice are narrower than that table covers, so I want each one pinned down before I touch the reader and lookup code.

I suspect the line parsing does several things wrong. A "st:" field probably lands in state that outlives its line, so a line with no stem of its own, such as "tanne/S" right after "ging po:verb st:gehen", would inherit "gehen" and be kept. I will put that line directly after the "ging" line and expect it dropped. The word is probably split off at a single blank, so "gehen  po:verb" may come out as "gehen " or as an empty field. I want the word cut where the morphological fields begin, with the blanks trimmed. A head word with a space in it, "zu Hause", should match the line "zu hause", so I should not simply split the line at its first space. I will add "zu Hause" to the `Source` list and expect "zu hause" kept.

Next is encoding. The reader seems to recognise SET only in one exact spot and spacing. A real .aff can start with a byte order mark, can have comments and a TRY line before SET, or can separate the keyword with a tab. I will scan the lines for the first one whose first token is SET, strip a leading BOM, and split on any whitespace. I will not add a separate check for each of these forms. The test runs each .aff form against a .dic holding "häuser/S" in UTF-8 plus "tisch/S", and expects the written file to be exactly "1\nhäuser/S\n". That shows the UTF-8 word is read as UTF-8, not as Latin-1 bytes, and that the count line is right.

Write failures also need reporting. Writing into a folder that does not exist must return false and put "cannot write" in the error. At the moment a failed stream probably goes unnoticed and the function reports a pair as written. I will check the streams after writing and flushing them, not only when opening them.

For lookup, `find_hunspell_files("en", ...)` should choose the likely region: en_US when both en_GB and en_US are present, not whichever sorts first. I will keep a small likely-region table keyed by language and prefer that match before any other candidate with the same prefix. A folder holding only de_DE.aff must be skipped in favour of a later folder with both files, so a candidate counts only when its .aff and .dic both exist in the same directory. The test checks the returned `name` and that `dic` is the full path in the second folder.

The table rows and the two new tests cover all of this. The parser still needs checking for any other place where per-line state is kept, and the callers of `find_hunspell_files` should be checked to confirm they don't assume a region was always given.